The startup notification check mishandles feed text: accented messages show up garbled, and the update link is opened whatever kind of address it is. Also, a download that is still running when the notifier goes away can hold up the program's exit. Messages should read correctly, only web pages should open, and quitting should never wait on the network.

Today the notifier starts the feed download through kestrel::appnotification::start with nothing that can stop it. Its destructor only closes the mailbox, so a late result is dropped, but the request itself keeps running and can delay the end of the program. I want the object to own a urdl::cancellation and pass it into the download through kestrel::feeds::feed_limits. The destructor cancels it before closing the mailbox. The ad service does the same thing, so the two stay consistent. Another approach would be to just ignore late results, but that is what happens now, and it does not free the network work.

The header comment also has to describe how texts are decoded: UTF-8, with Latin-1 as the fallback when the bytes are not valid UTF-8. It must say too that the update page is opened only for http or https. Tests should cover a UTF-8 message, an invalid byte sequence that falls back to Latin-1, a non-web update URL that is not opened, and deleting the object mid-download so it returns promptly.